The opening study code carries its own copies of logic the bench already has elsewhere. It works out which cells lie on seven lines by scanning every straight line, runs its games by building an opponent and looping over seeded games by hand, and repeats the "pick the answer with the lowest weighted loss" search in two places. The study should reuse the shared board geometry and match runner so it cannot drift from the rest of the bench. It should also choose best answers through one shared rule, ties going to the first. The report output must stay the same.

Today studyOpenings finds candidate opening cells by walking straightLines() for every cell k, counting how many lines contain k and collecting their cells into a set. It keeps k only when that count is exactly 7. Then, for each job, a worker thread makes an opponent with makeOpponent, loops over `games` seeded games built with gameRng, calls playGame with the forced Opening, counts UserWins, and stores the loss percentage. In formatStudy the "best answer" for one opponent is a min_element on loss[o]. The mix lambda has its own score closure and min_element for a weighted sum.

The problem is duplication. The bench probably already has a precomputed lines-through-cell table in Geometry (bench/Position.h) and a playMatch that returns a Tally, and those are what the rest of the bench uses. Keeping private copies here risks the seeding or outcome counting drifting from the rest of the bench. The two best-answer searches are the same idea with different weights.

For geometry I use Geometry::get().through[k], which gives line indices, and look each up in Geometry::get().lines to fill the answer set. The size check becomes through.size() != 7. This assumes through is indexed by cell the same way straightLines() was, with cell numbers running 1..kCells. I need to confirm that the through vector has an entry at index kCells, and that lines holds the same set of straight lines as straightLines(). If it also held other line kinds, the count of 7 would mean something different. The set still drops k and then adds the table reply, so the candidate set matches what the walk over straightLines() gave.

For games I call playMatch(data, opponent name, !computerOpens, games, seed, false, 0, &opening) and compute the loss from t.losses over t.games. Dividing by t.games rather than `games` ties the percentage to what was really played. I have to check that playMatch seeds each game exactly like gameRng(seed, i, !computerOpens) did and counts losses as Outcome::UserWins. Otherwise the numbers move. I also have to check what the false and 0 arguments mean, probably verbosity and a thread count or log target. That matters because playMatch runs inside onThreads, and spawning its own threads there would oversubscribe. The opponent is now built inside playMatch per job, as before.

For answer choice I write one bestAnswer(row, weight) helper that scores each answer by its weighted loss sum and takes min_element with strict less-than, so the first of equal answers wins. That matches both old searches. I add a small only(o, n) helper for the one-hot weight vector used by the per-opponent column and the "best answer against" lines. With a one-hot weight the score is exactly 1·loss[o] plus zeros. That preserves the old comparison on loss[o], except that NaN or infinite losses would behave differently. Those cannot arise while every game count is positive. Rows always hold at least the table reply, so min_element never gets an empty range.

Tests should check that the set of opening cells with seven lines and their answer sets are unchanged. With a fixed seed, the loss percentages should equal the old hand-rolled loop. formatStudy output for a small study should match byte for byte, including how ties resolve to the first answer.